The tests answer modal dialogs through a generic callback that receives a plain forms::Form. Each test then casts it to the dialog it expects, or reaches controls by name string. If the program shows a different dialog from the one expected, the cast silently misbehaves instead of failing clearly. We want tests to state which dialog they expect, get it already typed, and fail plainly on a mismatch. The headless host should also become test-only support rather than sit inside the production forms library.

Today the capture-screen fixture queues answers with host.answerNextModal, passing a lambda over forms::Form&. The sign-in answer does a static_cast to session::frmClaveAcceso before typing the key. The period answer just presses Enter on whatever form arrives. Nothing checks that the modal is actually the access screen or the period dialog. A stray message box would be cast to the wrong type, and period answers could not reach fields like ComAceptar except through control lookups by string. I want a templated answerNext<T> on the host that takes a callback over T& and checks the modal's real type before calling it. A mismatch then becomes a clear test failure rather than undefined behaviour.

I am moving the host into testing_support, included as "headless_host.h", and ProgramEnded goes with it. So every test fixture changes its member type and includes. This file now needs capture/form_fec_vol.h to name FormFecVol, and it also picks up forms/message_form.h. Other tests need the same edits, and any production code that still includes forms/headless_host.h needs a look. Tests that answer nested message boxes should use forms::MessageForm. A host test should pin down that answering with the wrong type fails instead of running the callback.